The Sun and Moon rise, transit and set times in the event computation come from routines that implicitly read the global observer site. Those routines now need the observer passed in explicitly. That way each caller states which site the events are for, and results stay consistent with the other computations that already take an observer.

In ComputeEvents, the Sun and Moon branches call ComputeSunRiseSet and ComputeMoonRiseSet with only the date and the output pointers. So the site comes from somewhere hidden, probably the global observerLocation. The generic branch already passes latitude, longitude, zone minutes and height from the site reference explicitly. Elsewhere in the project, SearchEventPeriod and the satellite event context are moving to take an Observer value obtained from CurrentObserver(), and ComputePlanetAt is given that Observer's site. The sun and moon routines are being given the same first parameter, and this call site has to follow. Passing CurrentObserver() keeps today's behaviour, because it still represents the current site.

I leave the WithinDay clamping for the Moon untouched. I also leave the generic ComputeRiseSet call as it is, since it already uses the site directly. Any other callers of the two routines need the same update. A test should check that the Sun and Moon rise, transit and set times for a fixed date and site are unchanged.